The differential test that checks every list we read as genuine against plistlib still assumes our reader refuses repeated dictionary keys. It therefore never shuffles a repeated key after the genuine one and never repeats unrelated keys. Real Info.plist files do repeat keys, and they also come with a UTF-8 byte order mark, other DOCTYPE forms, odd plist versions, or UTF-16 after a mark. The generator should produce all of these, so that our reader and plistlib are held to the same answer on the inputs that real bundles contain.

Today `dictionary` in the generator handles a repeated identifying key in a guarded way. With a small chance it appends a second entry using the raw, unspelled key with the value "other", then swaps it in front of the genuine entry. It also sets `repeated`, and that flag switches off the shuffle for the whole dictionary so the genuine value stays last. The comment gives the reason: our reader refuses a repeated key, so such a list never reaches the comparison. That assumption no longer holds. The reader now keeps the last value, as plistlib and CoreFoundation do, and the divergent-list cases built on refusing repeated XML keys are going away. The workaround only hides cases that now matter.

So I drop `repeated` and shuffle always. The duplicate identifying key can then land before or after the genuine one. When it lands after, that key's value becomes "other", and both readers must agree on that. I spell the duplicate with `spelled` like the genuine key, so character references and CDATA spellings of a repeated key get exercised too. I also let an unrelated key from `kTexts` appear twice with independent values, because real lists have such duplicates and a reader that trips over them would refuse a genuine bundle. I keep the key in a local so both copies use the same spelling.

The document head also needs more variety. I add a SYSTEM DOCTYPE that points at a local DTD path, a bare `<!DOCTYPE plist>`, and a `<plist version="0.9">` tag. Occasionally I prefix a UTF-8 byte order mark. The first declaration and DOCTYPE still dominate at 0.8 each, so most inputs stay ordinary and the variants only show up now and then.

Encoding is the larger addition. About 3% of XML inputs are re-encoded as UTF-16 after a byte order mark, with endianness chosen by coin. This happens after mutation, so mutated lists are covered as well. An XML reader rejects a declaration that contradicts the mark, so I rewrite either spelling of the UTF-8 declaration, `encoding="UTF-8"` or `encoding='utf-8'`, to `encoding="UTF-16"`. Both spellings are exactly 16 characters, which is why one replace length fits both. I skip the step when the text already starts with a UTF-8 mark, since converting that would leave a mark inside a UTF-16 document. The conversion goes through the shared `utf16WithByteOrderMark` helper, which probably lives in the newly included real-Info.plist header, so the subset tests and this test produce identical bytes.

One thing still needs a look. If a mutation has already mangled the declaration, no replacement happens, and a list may end up as UTF-16 while still declaring UTF-8. That is fine as a differential input, because both sides should refuse it. I also need to confirm that `genuineValues` and the plistlib side receive the converted `bytes` and not `xml`. The reassignment of `bytes` after conversion is what ensures that.

The test should establish that, across these shapes, whatever our reader accepts as genuine plistlib reads with the same values. That includes the case where a repeated identifying key overrides the genuine one, a UTF-16 list in either byte order, and a list behind a UTF-8 mark.